Removing what a cut-short Backup-Restore left behind, and checking the room a restore needs, only work inside the full backup-restore cycle. A restore of an existing backup into a new file needs both too. It should clear the same leftovers, log them the same way, and refuse to start when the target folder's volume lacks room, even when the live database is missing.

Right now the cleanup is a private member of BackupRestoreCycle that takes a CompanyCycle and reaches into the cycle's parameters for the database files, the log and the path separator. RoomForTheCycle checks two volumes: the live database's volume, which must hold the restored copy, and the backup folder's volume. A restore from a backup has no backup folder to check, and its live file may not exist at all. So neither helper fits. I'll make the cleanup a free function in this header that takes the database files, the ActivityLog, the path and the separator. The cycle then calls it with those values, and the member and its declaration go away. I choose that over a second copy of the logic so that both paths write the same month-log and memo lines.

Its behaviour stays as it is. If FindLeftOvers raises because the folder can't be read, the function returns quietly, since the room check that follows reports the problem. Kept names, which are second names of the live file, are removed before restored files. Each removal or failure is logged, and the loop carries on. For the restore, I'll add a room check for a single folder. It sizes the need as RestoreRoomFor of the larger of the backup size and the live file's size, and the live file counts only when WhatIsAt reports a regular file. Tests should pin down the removal order, the log line written on a failure, that an unreadable folder is left untouched, and the room check's result with a missing live database and with a live database larger than the backup.